Batch runs cannot list network shares today: a selection such as smb://server/share/folder or \\server\share fails instead of being enumerated. Shares should be listable from the command line like local folders. Problems with a network place should show up on stderr as separate warnings that do not garble the progress line.

The batch path drives the listing engine through StderrReceiver, which redraws a status line on stderr and tracks whether that line is open in m_lineOpen. Network support is arriving in the platform layer: directory handles, stats, file sources and the selection parsing all learn network paths. When a share is unreachable or refuses a folder, the provider has something to tell the user, but nothing in RunToFile gives it a place to say it. I want those warnings to reach stderr through the receiver, so it can first clear the open status line with "\r\033[K" and then print its own "orvane: warning:" line. Otherwise the warning and the progress text would run together on one line.

I'll install the handler with SetNetWarningHandler just before StartGeneration. A small RAII guard resets it to nullptr when RunToFile returns, including the early return when generation can't start. Otherwise a lambda capturing the receiver by reference would outlive the receiver. A test should check that a warning issued while a status line is open comes out on a clean line of its own.